The offscreen form-picture test only checks that the saved image is 400 by 200. A blank or broken rendering of the right size would still pass. The test should confirm that the form's contents, such as the label's caption, are actually drawn in the picture.

Today the test `AFormCanBePicturedOffscreen` shows the form modally and saves a picture from inside the callback. It then loads the file into a QImage and compares only the width and height. So it proves a file of the right size was written, but not that anything was painted into it. I'll load the picture through the shared picture helpers that the other picture tests now include, instead of the bare QImage constructor. After that I'll compare the size as one QSize.

The real check is on the label's caption. I'll work out the label widget's area relative to the form's widget, then require ink inside that rectangle. Without a control, a check like this might pass on any image, so I'll also assert that a blank picture of the same size fails it. If the area is computed in the wrong coordinate space, the caption check should fail loudly rather than pass.